The mail sender test that checks how the parameter block is filled reads the block's fields straight off a packed structure. Passing those fields to the gtest comparison macros binds references to misaligned members. Depending on the compiler and flags, that produces warnings, fails -Werror builds, or trips the undefined-behaviour sanitizer. The assertions should keep checking exactly the same values: host, mailer, sender, subject, the empty strings, the counters, the pointers, and the freed list handle. They should do so in a form that builds cleanly and runs without alignment complaints.

The test FillsTheBlockFieldByFieldAndCallsWithoutTheRuntimeLock captures a copy of the MailParameterBlock in `seen.block`. It then checks each member with EXPECT_STREQ and EXPECT_EQ, for example MAILHOST, FROM, CCADR, PRIORITY, MESSAGETEXTHANDLE, BYTESPROCESSED and SERVERERRORMESSAGE. It also passes TOADR to runtime::platform::GlobalSize. The failure-step test does the same with `seen.block.TOADR` and ATTACHMENTS. The block is packed, probably to match the layout the mailing entry point expects. So several members sit at offsets that do not suit their type's alignment.

The gtest macros take their arguments by const reference. Binding a `const T&` to a packed member yields a misaligned reference, which GCC and Clang reject or warn about. Even where it compiles, reading through it is undefined behaviour, and the alignment sanitizer reports it. The braced list in the empty-strings loop does not have the same problem, because each element is copied from an lvalue member. This one does not break anything, but treating every field the same way is simpler.

The fix is to read each field by value before it reaches a macro. A tiny function template that takes `T value` and returns it does this. The by-value parameter copies the member through a plain load, which the compiler emits correctly for packed fields. The returned prvalue then materializes a properly aligned temporary that the macro's reference can bind to. I could write `static_cast<T>(b.FIELD)` or `+b.FIELD` at each site instead. But the cast needs the type spelled out every time, and unary plus changes the type of small integers. Copying the whole struct into locals would be wordier still. A one-line helper with deduced type keeps the assertions readable, and the name "Field" says what is going on. I'll add a short comment explaining why, so no one "simplifies" it back.

One thing to check is the char pointer members. Field returns `const char*` or `char*` by value, and EXPECT_STREQ accepts either. The null check in the loop still works on the copied pointer. For EXPECT_EQ against literals like `0u` or `1`, the deduced type is the member's own type, so the signed and unsigned comparison behaves just as it did on direct access. For the pointer comparisons against `&sender.BYTESPROCESSED` and the others, the copied value is the same address. The helper is a value copy, so it cannot mask a wrong value, only the alignment issue.

The other sites to cover are the GlobalSize call on TOADR and the two reads in the failure-step loop. Other parts of this file or other tests probably touch packed members of MailParameterBlock too, for example the `seen.to[0].NAME` entries. NAME is probably an array or pointer in another struct, and I need to check whether that struct is packed as well. No production code needs to change for this, since the problem lies only in how the test observes the block.

The tests themselves should still pin down every value they pinned before. That covers every string, flag and pointer in the filled block, MESSAGETEXT being null, the list blocks being freed, and ATTACHMENTS being zero after its failure message. The aim is that the file now builds warning-free and runs clean under the undefined-behaviour sanitizer.